The preview window's HTML sanitiser handles the text between tags in two steps. Each text run is entity-decoded into one temporary string, then escaped into another, and only then appended to the output. On large or hostile documents, such as long runs of ampersands, this costs more than it should.

Entity handling also has gaps. `&nbsp;` is not recognised. A numeric reference to a UTF-16 surrogate value is turned into a lone surrogate instead of being left as text.

I want text handled in one pass with the same escaping result. `&nbsp;` should be decoded, and surrogate references should be kept literally. The sanitiser's parser should be measurable under pathological inputs.

Today `sanitizeHtml` finds the next `<` and hands the stretch of text before it to `decodeEntities`. It passes that result to `escapeText` and appends the escaped string to `out`. So every text run builds two intermediate QStrings. `decodeEntities` also appends character by character, even across long stretches with no `&` at all. The lookahead for `;` is already bounded to 12 characters, so a string of `&&&&…` stays linear. The waste is allocation and per-character work, not quadratic scanning. Still, on multi-megabyte input it is the part of the parser I want to tighten.

I want to pull the entity recognition out of `decodeEntities` into a helper. Given a position holding `&`, it returns the decoded code point and the index of the terminating semicolon, or nothing. `decodeEntities` keeps its behaviour by calling the helper, because other callers, likely attribute handling, still rely on it. Text between tags then gets its own routine that appends straight into `out`. It copies maximal runs free of `&`, `<` and `>` with a single `append`. It escapes a stray `<`, `>` or unrecognised `&` as it goes. For a recognised entity it escapes the decoded character, so `&lt;` still ends up as `&lt;` rather than a live tag.

I prefer this to keeping the decode-then-escape shape and only adding reserve calls. The intermediate strings are the cost, and a fused pass removes both. Handling astral code points is the only subtle part of the fused pass. A decoded value above 0xFFFF has to go through `fromUcs4` rather than a single `QChar`.

One thing I have to check is what `escapeText` escapes. The new path only escapes `&`, `<` and `>`. If `escapeText` also touches quotes or anything else, the text output would change. Text content does not need quote escaping, but I should confirm before relying on that. Once this lands, `escapeText` may have no remaining callers, which also needs a look.

Two correctness gaps get fixed in the shared helper. `nbsp` becomes a known name mapping to U+00A0. Numeric references in the 0xD800–0xDFFF range are now rejected alongside zero and values above 0x10FFFF, so `&#xD800;` stays as literal, escaped text instead of producing an unpaired surrogate. Rejection falls back to treating the `&` as an ordinary character. In the text path that means emitting `&amp;` and then continuing with the rest of the would-be entity as plain text.

For measurement I want benchmark cases in the performance suite that drive `sanitizeHtml` with the input cap lifted to the input size. That way the parser itself is timed and not the early bail-out. The inputs are deep `<div>` nesting, unclosed tags and quotes, a buffer of nothing but `&`, and repeated `<svg><p>`. That file needs the sanitiser's header included.

Tests should pin several things:
- `&amp;lt;` decodes exactly once, so the output reads `&amp;lt;` and not `&lt;`.
- `&lt;script&gt;` comes out escaped rather than as markup.
- `&nbsp;` yields U+00A0.
- `&#xD800;` and `&#0;` are left literally with the `&` escaped.
- A supplementary character such as `&#x1F600;` survives as a surrogate pair.
- An entity whose `;` lies beyond the lookahead window is not decoded.
- Plain text with no special characters passes through unchanged.